When our SMF reader meets a damaged file, it decides on its own what counts as damage. The rest of the suite reads such files by a different rule, so the same file can be judged one way here and another way in other tools. It should follow the suite's shared rule. The user should hear what was lost. The host should learn when a song was read with parts left out. A file with no readable note should be refused and the song left as it was. Track numbers in messages should match the track list.

Right now readSMF tries to recover as much as it can. A track chunk that lacks its end, or that is cut short by the end of the file, keeps its events and gets an end added. Chunks of other kinds are skipped. Bytes that form no chunk stop the reading, and so does running out before the header's track count is reached. In all of these cases the result is still 1. Only the user gets a message. The host is not told that anything was dropped. The comment also does not tie any of this to the shared rule in common/smfjudge.h, which the other programs of the suite read by. So a file can be judged here in a way the rest of the suite does not agree with.

I will make readSMF judge damage by that shared rule and keep the recovery behaviour as it is. Some cases need restating. A chunk that holds an event that cannot be read is treated like a truncated chunk: it keeps the events before the bad one, gets an end added, and the chunks after it are still read. A chunk without its end whose events are all whole has lost nothing, so it gets no loss report. If no note at all can be read, the result becomes 0 and the song stays as it was. Otherwise the result stays 1, but the host now hears that parts were left out. Messages will number tracks the way the track list does, so there is no off-by-one between the two.

Besides the implementation and SmfHost, the callers that handle a 0 result need a look. Tests should cover these cases: a truncated chunk, a chunk with an unreadable event in the middle, an endless but whole chunk with no loss report, a file with no notes that returns 0 and leaves the song unchanged, the loss being reported to the host, and track numbers in messages.